The service call used by the sending screens lives beside the exchange code and drives a progress bar itself, so a non-widget layer depends on a widget. It should become a core facility with progress display attached separately, each screen behaving as before.

Right now this page builds a ServiceCall from the shared workers and hands it sendProgress through setIndicator, so the call itself shows and hides the bar. That ties the call to QProgressBar, and the test fixture has to carry a widget and even guard against a bar deleted before the running call. I want the call under core, constructed as Job<ServiceCall> on the same workers and parent, with the bar wired from outside by showCallOn from exchange/call_indicator.h. I prefer that over keeping setIndicator with a nullable pointer, because only the screens that have a bar should know about one.

The fax, MMS, direct-call, reply-fetch and progress-poll screens change the same way. Those without a bar only swap the include and constructor. The shared fixture probably moves into a test support header. Tests should pin down that a destroyed running call emits no answer. The indicator's visibility, and a bar destroyed before its call, probably still need covering alongside showCallOn.